Expanding a subtree in the XML editor's tree is very slow on large files. The "expand" action currently marks every row beneath the node as expanded, including leaves that have nothing to open, and a large document has millions of them. Expanding should open only the nodes that have children, so that large subtrees expand quickly.

Right now ExpandSubtree calls eTreeExpanding on the node and then hands the rest to QTreeView::expandRecursively. That call fetches each row through eTreeExpanding before visiting the rows below it, and lays the subtree out once at the end. The cost comes from expandRecursively marking every leaf as expanded too, which in a big file means millions of pointless entries. Plain expand() per node might trigger a relayout on each call. My plan is to call expandRecursively(node, 0) first, which leaves the view's layout pending, so the later expands are only noted and the layout happens once. Then I walk the model myself with a stack starting at node. I expand only the children where FModel->hasChildren is true and push those onto the stack. Leaves are never touched. Each expand should still route through eTreeExpanding before I read rowCount for that node's children, so lazily fetched rows are present when I visit them. It is worth confirming that this holds.

The existing structure test already checks that expanding gives ten nodes with none counted twice. I'll extend it to walk the whole tree and check that each node is expanded exactly when it has children. That covers both that inner nodes open and that leaves are left alone.